The test that checks a table too large to allocate should pass when a cross build's tests run the programs under an emulator. The runner's address-space limit then lands on the emulator itself. With 256 MiB the emulator probably cannot start, so the expected failure message never comes. The check must still prove the program reports an unallocatable table.

Today MemoryFaults.TableThatCannotBeAllocated runs each program with -L100000000 and -L2147483647 under an addresslimit of 256 MiB. It expects exit status 255, the program's noalloc message on standard error, and nothing on standard output. The runner is about to start the programs through an emulator word list for cross builds, and it calls setrlimit before exec. So under emulation the limit binds the emulator's own mappings rather than the guest's. The guest's setrlimit would not reach the host. The emulator needs room of its own, and 256 MiB is probably too tight for it to come up at all.

I raise the limit to 1 GiB. I also raise the smaller length to 500000000 so the table still cannot fit. At four bytes per value that is about 2 GB, well past the limit. INT32_MAX stays as the extreme case. I keep the sanitizer skip, since shadow memory still needs an unlimited address space. The comment above the test should explain the emulator so the numbers don't look arbitrary.